The header comment of LookupPool mixes two things. It describes the pool itself: the threads, the rows in flight, answers in input order, one feeding thread, and the destructor's behaviour. It also describes how a single query is retried while the server is unreachable. The retry rule belongs with the method that carries it out, so readers find each where they look.

Today the file-top comment of LookupPool covers several things. It describes answers coming out in input order and the pool being fed and drained by one thread. It describes the destructor finishing the rows in sending, leaving the rest and joining the threads. It also carries the retry policy: a query is retried after a pause while the server cannot be reached or closes without an answer, and once one has used up its tries the server counts as gone and later queries get one try each until one is answered again. That policy is the behaviour of the private send(const RowQuery&), not of the pool as a whole. I'm moving those sentences unchanged in meaning to a comment above send, and tightening the header to the pool's ordering, threading and shutdown.

I'm not changing any code, so no test changes. The other headers in the batch tools and the wire client are getting the same tightening, so this stays in step with them.